A document can store a test stand whose clips sit at the very ends of the int range. Changing the wire length in that stand's parameter dialog should put the clips back at sensible positions on the bench. Any wire attached to a clip must keep its place relative to that clip. Today these extreme positions are not handled reliably, so a loaded file can leave clips and wires stranded or garbled.

When the wire length is edited through `ratedVoltageEdit`, the dialog repositions the stand's clips (`state` and `state2`) and shifts the wire points attached to each clip by however far that clip moved. That shift is probably computed as a plain int difference between the new and old clip positions. With a clip at INT_MIN and its new position small and positive, the difference overflows. The arithmetic is then undefined, and the wire end lands somewhere arbitrary.

I want the offset handled in a wider type, or expressed relative to the clip, so that a point 17 from the old clip ends up 17 from the new one. I also need to check how the left clip is chosen when its old value is far off. The expected result is `state` 13, `state2` equal to `TestStandClipX(30, 13)`, and the wire's far end at x 30.

The same concern applies elsewhere: panning and board drawing also need to stay defined at the int extremes. The test should place the clips at INT_MIN and INT_MAX, attach a wire 17 from the left clip, edit the length to 30, and pin those three values.